The star player selection dialog opens too narrow for its columns. The description column is cut off at the default size, and the list can be squeezed down to almost nothing. The dialog should open wide enough to read the columns, and the list should keep enough height to show several entries.

Today the constructor of CStarplayerAuswahlDlg sets fixed section widths of 190, 60, 35, 35, 35, 35 and 400, which add up to 790. It then calls resize(860, 420). Once the frame, the margins and a scrollbar take their share, the last column is probably clipped. The list has stretch 1 in the layout but no minimum height, so shrinking the dialog can collapse it to a sliver. I'll set the starting width to 960 and give m_pList a minimum height of eight lines of its own font, using fontMetrics().height(). Tying it to the font instead of a pixel count keeps it reasonable under larger system fonts. This follows CStarplayer, which sizes its skill list's minimum height from fontMetrics in the same way.

One edge case: RememberPlacement runs after resize. A saved geometry will probably override the new default, so only first-time users see 960. A test should check that the list's minimumHeight equals eight times the font height, and that a fresh dialog comes up 960 wide.